The SMART test file no longer matches the project's code formatter. Several brace-initialized tables sit in hand-aligned layouts: the status-code rows, the reply-by-step rows, the map of readings per step, and the canned replies of the simulated unit. Running the formatter over the file rewrites them, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces. Every table entry and every test result must stay the same.

The file has four initializer tables laid out by hand. The status-code table in SmartStatusCodes.EveryRowOfTheTable pairs two rows per line. Its last line, with the "18" and "0a" entries, is two characters wider than the others, so the columns do not line up. The reply table in SmartReplies.AcceptedAndRejectedByStep packs up to five rows per line with uneven padding. The `field` map in GoldenRepliesEachStepTakesIgnoresOrRefuses and the `replies` map in the SmartUnit struct hang their entries off the opening brace. Each also ends with a closing brace at an indent that belongs to nothing around it. None of this is wrong for the compiler. It simply isn't what the formatter emits.

The other source files are going through the same pass. Trailing comments are being realigned, a long one-line function is being split, long expressions are being rewrapped, and an empty class body is written as `{ }`. So the cause is a project-wide formatting rule, probably a clang-format style, that these spots were never run through. The fix is to take the formatter's output for this file rather than tidy it by eye. Hand alignment would only drift from the tool again.

The trailing comma after the last entry in each table matters here. With it, the formatter treats the braces as a column layout rather than bin-packing them. That is why the status table keeps two rows per line but pads the shorter rows by a space so they align with the "18" line. The reply table, with its mixed widths, probably comes out one row per line. For the two maps, the opening brace moves to the end of the declaration line and the entries get a normal block indent. The closing `};` then lands back at the declaration's indent, which removes the stray indentation. I will keep every trailing comma, because removing one would change the layout the formatter picks.

The risk is silently changing data while moving text around. I will check that the reply table still has all twenty-five rows in the same order. That includes the step 0 and step 30 "garbage" rows, and the empty reply for step 7. The status table must still hold ten rows. The `field` map must keep its seven step-to-member pairs, including BattCharge on step 7 and Temperature on step 9. The SmartUnit replies must still contain the "\x01" identity entry and all the other one-character keys with the same values. Strings must be byte-for-byte unchanged, since spacing inside literals such as "SIM SMART 150" is part of the test.

Nothing else needs to change for this file. There is no behaviour involved, and no names, types or helpers are touched. Anything that consumes these tables, such as the loops over `rows` and the lookups into `replies`, keeps working as before. The remaining reformatting belongs to the other files in the same pass. I won't extend it past what the formatter asks for.

No new test is needed. The proof is that the existing SMART tests build and pass with identical outcomes for every row. Running the formatter over the file afterwards should produce no further edits. If a formatting check exists in the build, it should now pass for this file.